A MIDI note that triggers a card only starts its sound after the message reaches the user-interface thread and the file is opened there. That adds latency that musicians notice. Notes should start their sound on arrival. The card wall and player should still show the card as fired, and the sound must never play twice.

Today TriggerDispatch matches an incoming note to a card and calls its PlayFunction with the card's file. Playback then opens and plays that file, all on the UI thread. The engine is gaining a path where the MIDI driver's thread starts a prepared head of the sound directly and tags it with a serial. By the time the dispatch handles the note on the UI thread, the sound may already be playing. Calling Player_Play would open it a second time. I need a separate callback that carries the file and the serial of the sound started on arrival, so the handler can adopt it.

I'm adding a FiredFunction member next to the existing function types rather than changing PlayFunction, because ordinary plays still go through Player_Play. Show wires it to Playback::Player_Fired. There are three cases: Adopted only updates the display, Superseded does nothing, and NotStarted falls back to a normal play. Tests should cover all three paths. In particular, a note whose sound never started should still play exactly once.